Scripted UI tests can answer message boxes only when the test lists them beforehand, by text or prompt id, or as answers taken in order. A test that wanders through many pages meets boxes nobody could predict. Such a box either fails the test in strict mode or gets no scripted answer. Tests need a way to answer any unlisted box by looking at its text and button type, while listed answers still take priority.

Today the scripted UI keeps text- or id-matched answers in matchedAnswers_ and ordered answers in boxAnswers_, and it records each box in boxes_. When nothing matches, strict_ decides whether the test fails. That works for hand-written scenarios. The new settings-list tests, though, walk through pages in a random order (they pull in <random>) and compare the list shown with one built from scratch. Along the way they can trip confirmation or paper boxes whose order and number cannot be known. Listing every one is impractical. So I am adding a fallback callback, AnswerOtherBoxes, stored in otherBoxes_. It receives the MessageBoxRecord, so the test can decide from TextUtf8() and Buttons(), for example answering IDNO to yes/no questions and IDOK otherwise. I prefer a callback over a single default answer because one answer cannot suit both MB_YESNO and MB_OK boxes.

The ordering matters. Text matches come first, then ordered answers, and the callback only gets what is left. It should probably also take precedence over strict mode for those leftover boxes, though the box-handling code still needs a look. The test pins the ordering down. A matching text answer wins with IDYES. The queued IDCANCEL is used next. Two further boxes reach the function, and only those two texts appear in its log. AllStepsUsed() confirms that the listed answers were all consumed.